An envelope picture larger than its box is cut off at the box edge when printed, so users lose part of their logo. An oversized picture should instead be shrunk proportionally to fit its box. Smaller pictures still print at their own size. The C6 picture box must also stay clear of the address block that sorting machines read.

Today DrawPicture takes the part of the picture the box can hold at screen resolution, starting from the top left corner, and draws only that source rectangle. Anything past the box edge is simply dropped. I want one place that works out the printed size in millimetres from the box, the pixel count and the screen dpi. It converts pixels to millimetres, then scales by the minimum of 1, the width ratio and the height ratio, so the picture shrinks when too large and is never enlarged. An empty picture, an empty box or a non-positive dpi gives an empty size, and the drawing code then skips the picture.

I declare this in the report header, with an overload that takes an Item, so the renderer and the envelope code can share it. The envelope code uses it to build a note for the settings dialog when a picture will print shrunk. The C6 box narrows to a width of 41.4 so it keeps left of the addressee column at 43.7. The test replaces the old clipping check with one that verifies no envelope's picture box overlaps the address block or the sender block, and that the box stays on the band.